Converting between OF font files and BDF still has gaps. A BDF glyph too large for an OF picture is accepted, though the OF reader could never read it back. A letter made of several code points, or one whose anchor lines are NaN, infinite or thousands of pixels off, can yield a BDF that BDF readers refuse. Convert also trusts a metrics file beside the font even after the font has been re-rendered or edited. Each case should be refused or left out with a note naming the letter and the reason, so every BDF written reads back. Stale metrics should be reported and ignored.

Today convert writes a BDF glyph for every letter of an OF font, placed by its anchor lines. When a metrics file sits beside the font, the placement comes from that file instead. The BDF reader checks the shape of each glyph, such as hex digits per row and row count against the BBX. It does not check total size against what an OF font file can hold. So each direction of conversion can produce something the other side, or a third-party reader, will not take.

On the BDF side, a glyph is its bitmap plus a picture in the OF file. An OF picture holds at most 16777216 pixels. A 5000 by 5000 glyph takes 5000 x 5002 pixels, which is over that limit, so converting it to an OF font should fail with a message naming the glyph by name and code point. Refusing at conversion time beats writing an OF file that cannot be opened again. The message carries no line number, because it comes from the whole glyph rather than from one line.

On the OF side there are two ways a letter cannot become a BDF glyph. A BDF glyph has one ENCODING, so a letter such as "AB" has no place. It should be left out with a note listing its code points, and the other glyphs, five for the test font, still written. The anchor lines are doubles and can hold anything. I want a letter dropped when any anchor is NaN, infinite, or more than 4096 pixels from its image. The note should name the anchor and its value, as in "leftLine -4097" or "rightLine 3e+09". An anchor a hundred pixels off, like leftLine -100, is still fine. Even with every anchor in range, the advance or ink can lie more than 4096 pixels from the pen origin, as with rightLine 4097. That is past what BDF readers accept, so it gets its own note. I would rather drop one letter and say so than refuse the whole font or clamp to a placement that looks wrong.

These notes need a way out of the conversion. Tests pass a list for notes to toBdf, and the tool probably prints them. The test should write every result and read it back through Bdf::read, which pins the rule that no output convert makes is rejected by the reader.

For metrics, the fix is to tie the file to the exact bytes of its font. I will check a recorded byte size and SHA-256. A metrics file whose size differs, whose hash differs, or that records neither does not describe the font. Convert should then print one line naming both files, the reason and that it falls back to anchor lines, and still exit 0. A file name or timestamp check would miss a re-render in place. The size gives a readable reason, old bytes against new, before the hash is needed. The render side has to record both fields, which the stress tests also appear to check.

For tests, I will cover the re-render at another size without new metrics, a zeroed hash, and removed keys. Each output must be byte-identical to a conversion run with the metrics file moved aside, which shows that stale metrics are truly ignored.